When the viewer follows records as they arrive from the scope, every new record is drawn on the window's own thread. For long records or large plots this makes the viewer, and the main window with it, stall and stutter while acquisition runs. Records that are followed as they come should be drawn off the window's thread. Until the new picture is ready, the plot keeps showing the last one. What the user asks for, such as stepping to another record or changing the view, must never be overwritten by a picture that arrives late.

Today `Show` sets up `shown_`, takes scales and the label, tells `Modes` about the record, and calls `Redraw`. `Redraw` calls `update()` on `Plot` and `Overview`, so both views paint the record in their paint events on the GUI thread. `ReadHistory` calls `Show(*newest)` every time a newer record comes in. That is the live-following path, and it is where drawing cost piles up. The figures have the same problem, and that one is already solved: `FiguresWorker` measures on its own thread, and its callback goes back to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `figuresAskedFor_` is a ticket that lets `ShowMeasured` ignore stale results.

I'll use the same pattern for pictures. A `PictureWorker` is built in the constructor with a callback that queues `ShowDrawn` on the window. Because the pictures are moved and not copied, that lambda is `mutable`. `Show` gets a `followed` flag that defaults to false, and only `ReadHistory` passes true. `Show` hands the flag to `Redraw(drawnAway)`. When it is true, `Redraw` asks the worker for pictures of `shown_` and `view_` at the current device columns and rows of `Plot` and `Overview`, and keeps the returned ticket in `picturesAskedFor_`. When it is false, it sets the ticket to 0 and invalidates both views so they draw at once. I could send every redraw to the worker, but stepping, zooming and cursor moves should respond immediately, and drawing them in place keeps that behaviour. In both cases the readouts and the figures timer run the same as before.

The main edge case is a picture that arrives late. Say the user follows record 3, then presses Left to go back to record 2 before record 3's picture comes. That redraw is local and resets the ticket to 0, so `ShowDrawn`, which compares `pictures.Ticket` against `picturesAskedFor_`, drops the record 3 picture. A newer request overtakes an older one the same way. Resizes need thought too. I expect a resize to go through a local redraw or to change the device size, and the comment on `ShowDrawn` says pictures of a stale size are not shown. I still need to check that the views invalidate on resize, so that a pending picture cannot be shown at the wrong size. Teardown has to stop both workers before members go away, so the destructor resets `pictureWorker_` next to `figuresWorker_`, and the header comment should say both threads are ended.

Other code has to change with this. The header needs forward declarations, the new members and the updated signatures. The views need `ShowPicture` and `Invalidate`. `Invalidate` replaces plain `update()` because a view that may be holding a handed-in picture must know to draw itself again. `HistoryStripView::Show` switches to `Invalidate` as well. The worker itself probably shares drawing code with the views' paint path, and I need to check that the two produce the same pixels.

The test should pin this down. Add a record at 0 V and open the viewer. Add a 1 V record and refresh: the shown number updates at once, but the plot column still shows the 0 V trace, and it moves up only after waiting. Then add a 2 V record, refresh, and press Left right away. The plot must still show 1 V. Use an event filter to count queued meta-calls on the viewer, and wait until the picture and the figures have both arrived. After that the trace must still be at 1 V.